Today tozelka can only open 50 m grid sheets (.mem) and GPS tracks, whether from the menu, by drag and drop or from the command line. The newer GSI elevation data comes as .xml files, as .zip archives of them, or as whole folders, and there is no way to open it. I want to open such data as one terrain map, with or without a track over it. It should work from the File menu, from the View menu and from the command line, and --help should describe it. Without this the program cannot use current elevation data.

Right now readCommandLine sorts each positional argument into one of two slots. A name that isTrackFileName accepts goes to trackPath, and anything else goes to sheetPath. A second argument of either kind ends the program with exit code kExitUsage and "Unexpected argument '%1'." followed by the usage text. The usage text has a single synopsis line, "usage: tozelka [OPTION] [SHEET.mem] [TRACK.trk|TRACK.gpx]". The main window menus have no entry for elevation data either. The File menu holds mnufileread, mnutrk, the endber separator and mnuend. The View menu ends with mnutrkdanmen.

Terrain is a collection of files: GSI DEM .xml files, zips of them, and folders. So the command line has to accept any number of these, plus at most one track, which is drawn over them. I am adding a terrainPaths QStringList to CommandLineAnswer. An argument goes into it when its name ends in .xml or .zip, compared case-insensitively, or when QFileInfo reports it as a directory. Those arguments skip the sheet/track slot logic entirely, so several of them never cause the "Unexpected argument" error. Everything else keeps its current path through the two slots. Two sheets or two tracks still fail the same way.

I could try recognising a DEM by its contents instead. But the command line only sorts names, and a directory check is the cheapest way to let folders through. Checking the extension matches how isTrackFileName already works. The same rule applies to drag and drop. A drop of .xml, .zip or folders becomes terrain, with an optional track among them. A drop that contains anything else, .mem excepted, is refused as a terrain drop.

On the menu side, I'm adding "mnuterrain 地形データを開く…" after mnutrk in the File menu. It calls chooseTerrain and needs QFileDialog. The View menu gets "mnuterrainview 地形図表示" after mnutrkdanmen, which calls showTerrainWindow. The terrain window itself lives in its own files.

The usage text gains a second synopsis line, "       tozelka [OPTION] DEM.xml|DEM.zip|FOLDER... [TRACK.trk|TRACK.gpx]". The description now ends "opening the sheet and the track given; GSI elevation files, archives and folders\nopen as one terrain map." The header comment describing the command line needs the same update.

The tests should pin these down:
- The menu tree test lists both new captions in their exact positions.
- The command-line test's expected usage string matches the new text exactly.
- Each case in the command-line table gains a terrain field that defaults to empty, so the existing rows keep passing, and the loop compares answer.terrainPaths for every case.
- "FG-GML-5339-DEM5A.xml", "b.ZIP" and "walk.gpx" give two terrain paths in argument order plus the track. This also checks the uppercase ZIP and that a track alongside terrain still lands in trackPath.
- TOZELKA_SAMPLES_DIR on its own becomes a terrain path, which exercises the directory test against a folder that really exists.
- The existing a.mem b.mem rejection stays, to confirm that sheets are still limited to one.